The use case sheet loses or hides values it should keep. When a stored rating or productivity is longer than its box allows, the box shows it cut short. A stored rating of 12 appears as 1, so the above-5 check on save misses it. A productivity typed as .3333 is recounted to 0.3333 and then shown as 0.333, so the next save stores a different value. Stored values should appear whole. Typing into these boxes should stay limited as it is now. Separately, when a duplicate use case name is refused, the name box is already empty while the message is on screen. The clashing name should stay visible until the user has read the message.

Today the rating boxes are built through makeBox with a length of 1, and the productivity box Txt_UAW[6] gets setMaxLength(5). QLineEdit enforces maxLength on setText too, not only on typing. So showStoredRatings, which calls setText with each stored rating, turns a stored 12 into "1". Likewise fmcqv_Summ_Disp writes back recount.productivity, and 0.3333 is six characters, so it becomes "0.333". The value in the box then differs from the value in the database. The save check sees a legal 1, and the following save writes the shortened productivity. That is the real fault: the box limit is meant to govern what a user types, but it also governs what the program displays.

The obvious fix the code invites is to raise the max length. That would let users type longer ratings and productivities, which is not wanted. So I want to keep the typing limits at 1 for ratings and 5 for productivity, but apply them only to input. A small helper in a separate header, say limitTyping(box, length), can enforce the limit on edits. A companion showWhole(box, text, length) can set the full text when the program fills the box. I'll name the two limits as constants next to the other file-level strings, with a comment explaining why stored values may be longer. makeBox then loses its length argument for Txt_Av and Txt_Eav. I still need to look at what else passes that argument and whether other boxes rely on it.

The duplicate-name path in store_entry is the second problem. The test's expected outcome currently ends with an empty name box after the message, and nothing records what the box showed while the message was up. Probably the box is cleared before the information message is raised. I'll reorder store_entry so the "Use Case Name Already exists" message is shown first and the box is cleared after it. The final state, an empty Txt_Usename_Desc, stays the same.

Testing that ordering needs a prompter that can read the sheet while the message is up. env.prompter is a plain recorder, so SheetFixture needs an optional prompter pointer that open() puts into the AppContext in place of the default. In the use case list tests, a small RecordingPrompter subclass holds a pointer to the name box and copies its text inside information(). The duplicate-name row then expects "login" as the shown name, followed by the empty box afterwards. The row where another project may reuse the name produces no prompt, so the extra field only appears when a message was raised.

For productivity, the existing rows keep their messages, stored values and efforts. Each row also gains a check of what Txt_UAW7 shows after choosing the project Alpha again. This reload is the path that went through setText and used to cut the value. A new row types .3333 and expects 0.3333 to be stored, an effort of 124.84, and 0.3333 shown again after the reload. The invalid rows should still show 3 on reload, so the stored productivity is untouched by rejected input.

In the ratings test, the stored value becomes a data column. The existing rows keep 8, and a new technical row stores 12 at index 6. It expects the focus to go to Txt_Av1, which proves the whole value reached the box and the above-5 check caught it on save. An edge case to keep in mind is that showWhole must not trip any editing handler that re-applies the typing limit, or the value would be cut again.